When a download in a batch fails, the failed row in the result list carries a tool tip saying why. The details panel says nothing about it. Two things are wrong with the panel today. It only refills when the current row changes, so a batch that marks the selected row as failed leaves the boxes out of date. And its category box never explains the failure. The details panel should follow the current row's own changes, and its category box should show the same reason the list shows, so the user can see why the row they are looking at failed.

Right now Form1 owns the wiring. It connects the result model's currentChanged to its own ShowDetails, which reads the current row and calls DetailsPanel::show. That call fills the boxes and starts GetPic. modelReset is wired to DetailsPanel::clear. Nothing listens to dataChanged, so when a batch marks the current row as failed, or the model adds a note to it, the panel keeps the stale fields. The model's tool tip now prefers a failureNote over the raw failure, but that reason never reaches the panel.

I'll give the panel the ResultModel and let it subscribe to currentChanged, modelReset and dataChanged itself. That way it follows the current row wherever the change comes from: keys, clicks, searches, listings or a batch. Form1 loses its ShowDetails and the two connections. The public show goes away. A private ShowDetails takes the current index, copies the ResultItem, fills the fields and starts the preview. I copy because the rows may be replaced while the preview waits. Filling the fields becomes a separate showFields. On dataChanged I refill only the fields and do not restart the preview, because a mark or a note does not change the page URL, and refetching the screenshot on every batch update would waste requests and reset the picture.

The dataChanged handler has some edge cases. It fires only if the current row falls within from..to, inclusive. It ignores changes whose roles include Qt::CheckStateRole, because ticking boxes touches nothing the panel shows. An empty roles list still counts as a change. If there is no current row, the row is -1, so the range test fails and the handler does nothing. showFields sets Text2's tool tip to empty for a row that has not failed. For a failed row it uses failureNote, or failure when the note is empty, mirroring the model's ToolTipRole. clear also has to empty that tool tip, or a reset list would leave a stale reason behind. The constructor gains a ResultModel& parameter, the header needs a forward declaration and a member, and Form_Load passes *m_results.

A window test should drive a real batch to failure for several causes: a 404, a short archive, and a site with no download address. It should check the first line of the list row's tool tip against the expected reason. It should also check that the details panel's category box, showing that current row, carries the same text without the user having to reselect the row.